A long-lived formula evaluator that receives an endless stream of distinct formula texts keeps a compiled native form for every one of them, so its memory grows without end. Today the only remedy is for the caller to free those forms by hand. Users want to set an upper bound on how many compiled forms the evaluator keeps, so it stays small by itself. Answers must not change when forms are freed. The bound should be off by default.

The native store, `nativo_`, maps each formula text to its compiled form through `porTexto`. It is emptied when someone calls `LiberarFormasCompiladas`, and that must not happen inside an evaluation. The cleanest hook is `Nativos()`, since every compile goes through it. There I can check the store against the limit and free it all once it holds more than the limit. This only happens when `profundidad_` is zero, so forms still in use further up the stack stay put. Freeing everything, rather than evicting one entry at a time, reuses the existing free path and avoids tracking per-entry use. A limit of 0 keeps the current unbounded behavior.

The test should pin three things. First, answers stay correct across thousands of distinct formulas while the bound is active. Second, the peak count, read through a new `FormasCompiladas()` accessor, stays near the limit. It may overshoot a little, because a formula's own operand texts get compiled before the next top-level entry frees them, so I allow 110 for a limit of 100. Third, setting the limit back to 0 lets the store grow past 500 again.